The thousand-file benchmark builds each fake song from 4000 bytes of 0xFF followed by an ID3v1 block. Real tagging is only meant to happen for files that hold valid MPEG audio, so this fake audio may not count as audio at all. The benchmark could then measure a path that skips the real work. Each file's audio body should be genuine, playable silent MPEG audio, so the timings reflect tagging real songs.

Right now `ThousandFiles` builds `library.Original` from `kAudioBytes` (4000) bytes of '\xFF', then "TAG" and padding up to `kId3Bytes`. A run of 0xFF bytes looks like a stream of frame syncs but probably isn't a valid MPEG frame header. If the tagging code checks for real audio before writing, as I expect, these files get rejected or handled as non-audio. That means the benchmark measures the wrong path. The fix is to make the audio body valid MPEG frames. The demo code already has a silent MP3 helper, `demo/SilentMp3.h`, so I'll reuse `SilentMp3Audio` and `kSilentFrameSize` instead of hand-building frame headers here.

I'll define the audio size as a frame count, `kAudioFrames` = 10. `kAudioBytes` then becomes `kAudioFrames * kSilentFrameSize`, so any code that uses `kAudioBytes` still matches the real body length. I need to check that those uses don't assume 4000, and that `SilentMp3Audio(n)` returns exactly n frames of that size. A quick check that one generated file is accepted and tagged would confirm the benchmark is exercising the real tagging path.